A block reference whose plane stands tilted draws its pieces, and snaps to them, where exploding it would put them. Picking does not follow: the outline used to pick such a reference, and the index behind picking, still come from the flat placement. A click on a drawn line of a tilted reference can therefore miss it, while a click on empty space can hit it. Picking should use the same outline the window draws, with nested references, the pieces' own planes and arcs that become ellipses all included. This keeps draw, snap and pick consistent.

The snapping code already places pieces correctly. In this file a private `Frame` holds the images of the three axes and an origin, with `apply` for points and `along` for directions. Around it sit helpers that are private to the snapper: `operator*` for composing frames, `planeFrame`, which builds an entity's plane from `objectToWorld` and gives identity for world-point kinds or a world-normal extrusion, and `placementFrame`, which applies scale, rotation, insertion point and the block's base point. There is also `keepsArcs` and `placePath`. `placePath` keeps an arc as a bulge only when the frame stays level and scales x and y equally with perpendicular axes. Otherwise it splits the arc into chords no more than two degrees apart, with at least two per arc, and it flips the bulge sign when the frame mirrors.

The outline side, `insertPath`, only has the affine placement with `ocsPlacement`. For a reference that stands tilted, that gives a different shape from the one the snapper produces, and the picking outline comes from there. This is the cause: the space placement lives only in the snap file.

I don't want a second copy of this maths in the path code. Two copies would drift, and the whole point is that draw, snap and pick agree. So I'll move the frame type, its composition, `planeFrame`, `placementFrame`, `keepsArcs` and `placePath` next to the other plane helpers in the path code, and call the type `SpaceFrame`. The snapper then uses `using Frame = SpaceFrame`, so the rest of it (`place`, `SnapShape`) stays as it is. `P3` stays here because the snapper still uses it. The shared declarations need a header that both files include, and I still need to check which header that should be.

On the path side, `insertPath` will switch to a space placement when `standsTilted(ins)` holds. I still need to confirm exactly what that predicate accepts. The recursion composes `outer * planeFrame(ins) * placementFrame(ins, b)` for each child. Entities in object coordinates get their points raised to `planeHeight`, because `kindPath` returns them flat. The rule keeps the existing guards: `kMaxNesting`, blocks in a cycle below the top level, and the expansion budget `x->left`. Without that budget, a deep tilted nest could blow up, and when the caller passes no expansion it probably needs a local one. AttDefs are skipped. Attributes with flag bit 1 (invisible) are left out, and the rest are placed by `outer` only, since they are already in world placement relative to the owner. Clipping only applies to the outermost reference, where `outer.identity` holds, because `clipReferencePath` works with the flat affine placement.

Some edge cases need care. With an identity frame, `placePath` must return the path unchanged, so references that are not tilted keep their current outline exactly. A mirrored placement must flip bulges rather than drop them. A plane that is tilted but uniformly scaled still turns arcs into ellipses in plan, so `keepsArcs` correctly demands that the z components of x and y vanish.

For the test, the existing reference-pieces case already checks that points where exploding puts the pieces lie on the drawn scene. I'll add a check that each of those points lies near `entityShape(ref).path`, using `geom::nearest`. The tolerance should be about 2e-3 rather than 1e-9, because the outline carries chords instead of true ellipses. The header comment of the test should say that picking follows as well.